Inspecting a recording today returns only its quality report. It says nothing about how far the raw accelerometer is off 1 g at rest, or what its still moments would fit. Users want inspect to also give that calibration, with a warning when the raw error is large, so a miscalibrated sensor gets noticed before conversion.

Right now inspectRecording opens a RecordingReader with unwrapped ticks and fills the QualityReport from it. It then sets rowsPerSample on each stream from the table layout's accel, gyro and baro divisors, and returns. The reader is already open at that point, so the cheapest way to get a fit is to call calibrateRecording on that same reader. Calling calibrateRecordingFile would open and read the file a second time. calibrateRecording does take one more pass over the motion sensors, so I make it opt-in. I add an optional CalibrationReport pointer that defaults to nullptr. Existing callers then keep the same behaviour and cost, and only the inspect binding passes one.

In the binding I attach the fitted calibration as "calibration" on the quality object. I add "warning" inside it when rawErrorWarning returns text. That happens only when there is an accel fit with windows and the error before calibration is above warnErrorBefore. The header comment needs updating to match. A test should check that a null pointer leaves the report untouched, and that a recording with no still windows gets a calibration object with no warning.